The JSON output of this occurrence table still builds its rows by hand with the JSON library, while other tables probably go through the shared display layer. Each row should come out the same way as in the other tables, with the same keys in the same order. A begin or end that lies outside the searched span, or an unknown duration, should appear as null rather than as an empty string or a missing field.

Right now the Json branch defines a local orNull lambda. It wraps iso(moment) in nlohmann::ordered_json when the optional has a value and otherwise writes nullptr. The duration gets the same ternary inline, and the object goes out through m_json.Object. That ties this writer to the JSON library and to its own null handling instead of the shared helpers. I want to emit the row through m_json.Row and the display helpers. I will format begin, end and peak with iso first. The CSV branch passes the optionals straight to iso, so iso probably returns an empty text for an absent moment. display::TextOrNull can then turn that empty text into null, and duration uses display::JsonValue with a nullptr fallback. Keeping the field names and their order unchanged keeps the output compatible.

The edge cases are an occurrence whose life reaches past either end of the span, where begin or end or both must be null, and a missing duration, which must be null and not 0. Peak is always present, so it stays a plain string. Other tables that still call Object probably need the same move, and whether Object can then go needs a look. A test should check that a bounded occurrence keeps its ISO strings and the key order. It should also check that open-ended occurrences give null begin and end and a null duration_days.